The batch test harness that drives velor-cli assumes every stdout line answers the last command it sent. The Argo CD application commands now stream live lists, so event lines tagged with a "channel" field can show up at any time, including between a command and its reply. When that happens, a test takes an event as the command's answer and fails for no real reason. The harness should keep a command's answer separate from the events that arrive with it. It should also let a test wait, with a time limit, until a given channel has produced the events it expects.

Today BatchCli::call sends the command and returns whatever next_line produces. next_line splits buffer_ on '\n'. When no full line is buffered, it polls stdout_ with a fixed 120'000 ms timeout per poll and reads a chunk. It throws if the poll times out or the read returns nothing. The harness has no idea what a line contains. Once the CLI writes unsolicited event lines, and the new Argo CD live lists look like they do, call can return one of those in place of the command's reply.

The events begin with the literal prefix {"channel":. I plan to classify each line by that prefix, which costs less than parsing every line. Event lines are parsed into nlohmann::json and stored in an events_ vector. next_result_line drains buffered lines, files away events, and returns the first line that is not an event. If no such line comes before a deadline, it returns std::nullopt. The read step moves into a read_more helper that takes a deadline. Each poll then waits only for the time remaining, not a fresh two minutes, so a slow stream of events cannot keep a caller waiting forever. call then uses next_result_line with two minutes and throws "no answer from velor-cli to <name>" when nothing arrives. A closed pipe still throws, now with the message "velor-cli ended".

next_line still has callers that read raw lines, probably tests that send and then read by hand. I keep its behaviour of returning every line, events included. It records the events it returns too, so the event log stays complete. events_handed_out_ counts events already given to a raw reader. Events that next_result_line stored are then replayed through next_line first, so a raw reader sees every event exactly once. next_line also switches to read_more with a two-minute deadline for the whole call. One edge case: the replay in next_line runs before anything in buffer_, so a non-event line already buffered comes back after those replayed events. That order seems fine, because the events were received first.

For tests I add events(channel), which returns the "event" field of every stored event on that channel. I also add wait_for_events, which loops until a predicate over that list holds or the limit runs out. Each step pulls lines through next_result_line in slices of at most 200 ms, so the predicate is checked often. If a non-event line turns up while the test is only waiting for events, that is a protocol surprise. It throws "unexpected line from velor-cli" rather than dropping the line. The header needs the new members and declarations, plus the optional, functional and chrono includes. The new Argo CD command registrations are what produce these channels.

Tests should cover these cases. A reply that comes after interleaved events is returned by call, with the events kept. events filters by channel. wait_for_events returns false on timeout and true once the predicate holds. A stray reply during a wait throws. next_line replays stored events before new output, and never hands out the same event twice.